The CDR download benchmark gives misleading figures. The first download makes the sample queue server render every row, so that cost lands in whatever is timed first, and peak memory can include what earlier repetitions left behind. Both should reflect only our client. The goal itself should tighten to within 1.2 times the floor and stay under 200 MiB, with the comment naming the counters that report each figure. The benchmark and the admin test helpers also each start and stop the Python sample server their own way, with different timeouts and cleanup. They should share one way of doing it.

The benchmark has its own `SampleServer` class. It launches `python3` on `sample_queue_server.py` with `--port 0` and the data arguments, and sets `PR_SET_PDEATHSIG` so a crash doesn't leave the server running. It waits up to two minutes for a `PORT ` line and parses the port. On destruction it calls `terminate()` and waits up to 5000 ms, with no kill if that wait fails. The admin test helper has a second `SampleServer` that does almost the same thing. That one adds a `--log` file, checks `waitForStarted`, waits only 30 seconds for the port, and falls back to `kill()`. Two copies of the same lifecycle code have already drifted apart, so I'll move it into one shared process wrapper. It takes the arguments and, where needed, a startup timeout. The test helper then only prepends its `--log` argument and reads `Port()` from the wrapper, and the benchmark passes its arguments and two minutes, since generating 100,000 calls takes the server some seconds.

The measurement problem is subtler. The server renders each row once and then serves at loopback speed. Today nothing downloads before the timed loop, so the first iteration probably pays the server's rendering cost and inflates `times_floor` against a floor that covers only the reader cycles, queue cycles and bare loader. Meanwhile `server_alone_s` is measured after the loop, when rendering is already done, so the two figures aren't comparable. I'll do one bare `ServerSeconds` download right after starting the server and throw it away, then take a second one as the server-alone figure. That also keeps the server's rendering out of the client's timing, and the figure no longer depends on what the loop left behind. The comment on `ServerSeconds` should say that its first call includes rendering.

For memory, `peak_rss_MiB` should be the peak of this process from the timed loop onward. Memory from earlier repetitions or setup can stay in the allocator and count toward the high-water mark. Just before the clock starts I'll call `malloc_trim(0)` to give freed memory back, then write `5` to `/proc/self/clear_refs`, which resets the peak RSS the kernel reports. If that file can't be opened, I skip the reset silently, and the counter falls back to the lifetime peak. That's acceptable for a benchmark, but I should remember it when reading results on an unusual system. The `prctl` and `csignal` includes go away from both files because the wrapper owns that now, and `malloc.h` comes in for `malloc_trim`.

I'm keeping the data arguments as a small function returning the list: `--calls`, `--days`, `--now`, `--rows-per-data` and `--no-initial-download`. `--port 0` and the Python invocation belong to the wrapper, so I need to check that it supplies them. I'll also check that its default startup timeout is probably still enough for the tests that used 30 seconds.

The header comment needs updating. It should state the 1.2x goal with the `times_floor` counter, the 200 MiB limit with `peak_rss_MiB`, and a note that a bare reader downloads once before measuring, so the figures are our client's. The related loader benchmark is being adjusted in the same spirit, so fresh tables release memory between runs.

To verify, I'll build and run the admin tests that use the helper `SampleServer`. They should still get a port, log received messages and shut the server down. Then I'll run the benchmark and check that `server_alone_s` is now the warm figure, and that `times_floor` and `peak_rss_MiB` come out plausible next to the floor. No new unit test is needed for the harness. The process wrapper's failure paths, such as no port line arriving before the timeout, are what a test there should pin down.